The annotation text dialog shows only a bare text box and OK/Cancel buttons, with no title or prompt. Neither sighted users nor screen-reader users can tell what the box is for. The box should carry a visible prompt saying it takes the note's text, and that prompt should name it for assistive tools.

Right now AnnotationTextDialog builds a QLineEdit named annotationText with a minimum width of 260. It puts that edit in a vertical layout above the OK/Cancel row from makeDialogButtons, and that is all. The dialog has no title, so nothing says what to type. Accessibility tools get no name for the field either. Other dialogs are getting the same treatment of naming fields by their labels, for example through setBuddy in the LEQ window and the real-time setup dialog.

I'll add a QLabel reading "Note text:" and name it promptLabel. It goes above the edit, with its buddy set to annotationText so the label names the field. I'm choosing a buddy over a setAccessibleName string so the visible text and the accessible name can't drift apart. The include for QLabel is needed. A test should find the label by its object name, check its text and check that buddy() returns annotationText. It should also check the layout order: label, then edit, then buttons.